After the app starts, choosing the recent-diaries entry in the main window's Reference menu should open the listing window titled "最近の日記". Picking a date in that listing should open the entry edit window on that date's entry. Today this start-up wiring is not covered by any test, so if it broke between the main window, the listing and the editor, nothing would catch it.

AppStartTest already covers the start sequence: AppStart with the exe, the single-instance lock, and an unreadable diary that ends the start. Nothing yet checks that the main window reached through appshell::mainWindow() actually reaches the search listing and, from there, the entry editor. The clearest way to test this is through public surfaces. I call fnMenu(mainwin::ReferenceMenu, 2) on the main window, then read searchwin::sbFnd::instance() for visibility and the window title "最近の日記". Simulating clicks on menu actions would be more brittle.

For the second hop I emit the listing's entryRequested signal with "240115". Then sbEdt::instance() should report that EditKey and be visible. This checks that whoever owns the start connected the signal to the editor; I should still confirm where that connect lives. Both windows are singletons, so the test has to close the main window and call releaseInstance on sbFnd and sbEdt. Otherwise state leaks into later tests. The new includes for sbedt.h and sbfnd.h follow from this.